The progress line for database jobs doesn't fit the terminal. Its width comes from the COLUMNS environment variable, which is usually not exported to child programs. So it falls back to 80 columns even when the real terminal is narrower or wider. The status text after the bar is also too long to share an 80-column line with the bar. The line should match the actual terminal width, and the bar plus all four status parts should fit on 80 columns.

Right now Line::Columns reads COLUMNS with getenv and atoi and uses 80 when that is missing or not positive. Shells normally keep COLUMNS to themselves and don't export it, so in practice we almost always get 80, whatever the terminal really is. I'll ask the terminal directly with ioctl TIOCGWINSZ on file descriptor 2, which is where the progress line probably goes. I'll use ws_col when the call succeeds and the value is above zero, and keep 80 as the fallback. That covers redirected stderr and pseudo-terminals that report zero. I'm dropping COLUMNS entirely rather than trying it first, since a stale exported value could override the real width. I still need to check that the line is really written to stderr.

StatusText appends ", about N s left" or ", about N min left", and that pushes it past what fits beside the bar on 80 columns. I'll shorten the suffix to ", N s" or ", N min". The 90-second cutoff, the one-second floor and the rule of no estimate when done is 0 or done >= total all stay the same. The example in the header comment needs updating to match. Tests should check the exact text for the seconds case, the minutes case, and the cases with no estimate.